The per-scene entry behaviour (like starting the "babble" track on the fourth-floor capsule until its tiger is freed) sits in one large switch inside the game object. Every capsule and the third-floor room also keeps its own frame counter for the rescue sequence, each with hand-written thresholds. I want each scene to own what happens when it is entered, and the rescue timing to be defined once and shared, with the messages, music and return to the map unchanged.

Today Floor4Capsule counts frames in rescueTimer once broken is 1. It shows the join message when the timer equals 120 and the power message at 240. When it exceeds 360 it calls AddSkill, requests the floor map and "qiv_ken" at 25666, zeroes the timer and sets freed. Its update does not check freed, so the sequence replays on a later visit, and the comment notes AddSkill runs again and stops at six skills. Floor2Capsule and Floor3Room carry near-copies of this, the latter with its own kFreedFrames. I'll move the 4F entry music into an Enter method on the capsule, called by the scene machine, with the same freed == 0 guard. I'll replace the counter with the shared countdown: a Restart when the glass breaks, and a switch on the beat returned by Tick.

A shared countdown is better than moving the magic numbers into a header, because each caller then only reacts to named beats. One thing to keep: the old code zeroed the timer at the end so a replay runs from the start. I need to check that the countdown starts over after End, since 4F's Enter does not restart it the way Floor2's does. A test should pin the beats to the old frames, equality at 120 and 240 and the first frame past 360, and check that a second pass fires them again.